On a line that corrupts, drops, duplicates or delays bytes, the XMODEM receiver sometimes reports a file as fully received when it is actually short. This happens when the sender believes a block got through that we never accepted and then sends EOT. It also happens when a stray byte that looks like EOT turns up among data we were discarding. A truncated image reported as good would be installed on the switch.

Every transfer must end one of two ways: the exact file (with the sender's padding) is delivered, or the transfer is cancelled.

Today `receive` handles stray bytes with little care. In the header wait it takes the first byte that `ends_header_wait` accepts, and that includes EOT, however many bytes it has already skipped to reach it. On EOT it flushes and ends the transfer. After writing a good block it calls `flushRX` and ACKs, so any bytes already waiting are thrown away uncounted. When a repeat of the last block arrives, it flushes, waits for quiet with `wait_for_quiet`, and ACKs again, again without knowing how much it discarded.

That leaves two ways to end short. First, an EOT byte found after other bytes were dropped is almost certainly a data byte from a block we lost step with, not the sender's EOT. A real EOT comes right after our answer. Second, the sender can think a block was delivered that we never accepted. A block may have started and failed, or the sender may have taken some other byte for our ACK and already sent its next block, which we then flush unseen. Either way, its later genuine EOT closes a file that is missing data.

I want the receiver to know when it has lost step, so I make the dropping functions report how many bytes they discarded. `wait_for_quiet` returns its count, and a new `drop_received` does the same for what is already buffered. `flushRX` can just call `drop_received`. In the header loop, EOT counts only if no byte was dropped before it in that wait. A separate `block_outstanding` flag is set whenever a block fails with a bad number, no data or a CRC mismatch. It is also set when bytes were already waiting at the moment we ACK a good block.

In the repeat case, some discarding is expected, because the repeat's own data and CRC are still arriving. So the flag is set only when more than `length + 2` bytes were dropped, which means the sender has moved on. An EOT that arrives while the flag is set aborts the transfer instead of completing it.

NAKing such an EOT would not help, because the sender believes the missing block is done and will not resend it. Cancelling is the only honest result. The flag must also clear correctly: when a later block is accepted with nothing pending behind it, the earlier loss has been recovered, since a failed block is resent and accepted under the same number. So I assign the flag from each accept instead of only ever setting it. The count for a duplicate has to combine the immediate drop and the quiet wait, because the repeat's bytes may arrive on either side of that boundary.

For testing, a unit test of each path would be narrow. I would rather run lrzsz's `sx` through a relay that corrupts, drops, duplicates and delays bytes in both directions, with noisier answers from us so that lost and false ACKs are common. I would run many transfers over several file sizes, including sizes below and above one block. The test should assert that every run yields either the padded file byte for byte or a cancel, and never a different file reported as received.